Holding a step or seek key in the window should keep stepping or seeking, but pause and save-frame should act only once per press. How far each seek goes, and that a backward seek stops at the start, should be decided in one place. Then the window and the web page both move the same way and cannot drift apart.

Today transport_for only maps a scancode and modifiers to a Transport. What a seek means in time is left to whichever front end handles it, and nothing says which transports may repeat on key-repeat. The window front end is being moved onto a shared run position, and the page's buttons send transports too. So I want two plain functions next to transport_for: repeats_when_held, and seek_target, which turns a transport and a current tick into a target tick. I put the logic here rather than in the window class so both front ends can call it.

Tick is probably unsigned, so going back has to subtract min(from, step) and not underflow. That way a seek near zero lands on 0. TO_START gives 0, and non-seek transports give nullopt so the caller can tell them apart. Tests should cover the 5 s and 30 s steps, clamping at 0 from positions below the step, nullopt for PAUSE and the frame steps, and that only PAUSE and SAVE_FRAME do not repeat. The header needs platform/clock.h for Tick and MASTER_HZ.